The SVG timeline has rows for the inputs and for actions that fired, but it says nothing about the mapping actions of the contexts layer. A session that declares contexts and mapping actions therefore gets a chart that hides the part most worth looking at: when each mapping action went Ongoing or Triggered, and when it Started, Completed or Canceled. I want a lane per mapping action on the chart, with its state, its event marks and a tooltip giving the events and the value. Charts for sessions without mapping actions must stay exactly as they are now.

Today the timeline view collects each frame into a ChartFrame. The frame holds the fixed fields and the action values, and it goes into a scratch spool that draw() later reads back. It builds two groups, inputs and actions, and the geometry arrays are sized for those two. The FrameView already carries the mapping actions, each with a name, state, events, values and hold. They are simply dropped: chartFrame never copies them, the spool never writes them, and draw() has no group for them.

So the data has to travel the whole way. ChartFrame needs a per-frame list of mapping states and events. The spool needs to write a count followed by the entries, and read them back in the same order. The view learns the names as frames arrive, and because each frame lists every mapping action, a longer list means one was declared later and I append the new names. I'm adding a Mapping source to Row so the lanes fit the existing group and row machinery. Its drawing is separate, though, because a lane shows a state bar plus event marks, not a single on/off or signed value.

The third group only exists when there are mapping rows. That keeps every chart without them byte-for-byte the same, so the existing goldens shouldn't move, and I don't have to regenerate SVG goldens for them.

For tests, I'd rather check the structure of the SVG than add another golden. On the contexts session I walk every frame and every mapping action that has events or a nonzero state. I build the same tooltip prefix that the renderer builds: the name, the frame, the event names joined with "+" or "no events", and then ", value". Every one of those should turn up in the SVG, and there should be more than 20 of them so the check means something. Every Completed or Canceled should produce exactly one red or blue end mark, so the count of those two fills has to equal the number of mapping actions' frames carrying either event. Finally, the built-in session's SVG must not contain the group heading, which shows that charts without mapping actions get no lanes.